The soak tests each set a two-hour run limit of their own, separate from the run's single deadline that every wait in the harness already uses. So one run follows two clocks. When a soak loop outlasts its time, it should stop cleanly, fail the test with a message saying how far it got, and still report the steps it actually did. A soak run started by hand should keep its long budget.

Right now the large-text memo test calls app_test::SetRunLimit(std::chrono::hours(2)) before WinMain. It then runs exactly round_trips switches and reports round_trips as the count done. The other waits go by RunDeadline, so that limit is a second clock. If time runs short, nothing stops the loop partway. I am dropping SetRunLimit along with its include of chrono. Instead the soak main sets FRAMEHOST_TEST_TIME to 7200 when it is not already set, so a build-provided value still wins. The loop condition asks soak::WithinDeadline(n, round_trips), which adds a failure saying how many steps were done out of how many and returns false once the deadline has passed. I could have thrown or asserted inside the loop, but that would skip the report and the heap checks after it. Stopping the loop keeps them.

Because the loop can now end early, the report must count switch_ms.size(), not round_trips. Median and the worst time already handle a short or empty vector, since the worst time checks empty(). The other soak tests need the same treatment: a counter that lives past the loop, and a max with 1 where they divide by it. A test should pin two things. A short FRAMEHOST_TEST_TIME should stop the loop with exactly one deadline failure. The report should give the number of round trips actually done.